Listing endpoints that accept an `ordering` parameter do not sort correctly on integer fields. Asking for `/api/policies/` ordered by `priority` or `-priority` should return policies in numeric order, ascending or descending. Today integer values do not reliably compare as numbers, so clients cannot trust the order of sorted listings.

Ordering goes through `less_by`. It puts a missing value first, compares two numbers with `as_double()`, and falls back to comparing `text_of` otherwise. Integers in the JSON model are kept as their digits, which can be read through `integer_digits()`. My guess is that `as_double()` does not give the real magnitude for a value that `is_integer()`, so integer-valued fields such as `priority` sort wrongly. Comparing the digit strings as text is no fix either, because "100" sorts before "20". I want to turn integers into a number before comparing. A small helper can parse the digits with `strtod` when `is_integer()` is true and use `as_double()` for every other number. `less_by` then compares those two values. The null handling and the text fallback stay the same. Going through double loses precision for very large integers, but that is fine for ordering here.

The test signs in, requests policies with `ordering=priority` and with `ordering=-priority`, and reads each result's `priority` through `integer_digits()`. It checks the order 20, 80, 90 and its reverse against the seeded policies, so the descending direction is covered too.